Today every refused form in the admin site answers with a script alert that sends the browser back, so whatever was typed is lost and the message is not placed near the field it concerns. Typed-value errors in the user dialogs, the profile and the password form should show beside their field, with the input kept. A refused delete should be reported on the list. The audit trail should say who did what and filter by day and action, with operators seeing only their own entries. Imports should name every bad row, and names should sort by pinyin.

At present a crafted or mistyped write to the user list, the profile or the password form ends the same way: the page prints the message inside a script whose last step is history.go(-1). Each case in the test that lists refused writes checks for that string along with its message and a 200 status. For someone who mistyped one field, this throws away the whole form and only shows the message as an alert. The audit page refuses any role other than 1, and its only filter is the search term. So an operator cannot see their own actions, and an administrator cannot narrow the trail by day or by kind of action.

I want to keep the alert only for requests that no form of the site sends, such as a write without a referer or a modify whose ID field is tampered with. These can keep history.go(-1). Checks on typed values, like a duplicate account, a name that is markup, a bad role or a wrong old password, should instead answer with the dialog or page again. The message goes in an element with an id such as err_account or err_name, and the field carries aria-invalid='true' and its value again, escaped. The delete request runs in the dialog's hidden frame, so its refusal has to reach the list through parent.dialogFailed rather than an alert. Because of that, each test case needs to say how its refusal is shown and which typed value must come back. I change the duplicate-account case to the name 李娜二 so that the kept value really is what was typed and not the stored user's name.

The profile name is posted and then redirected. I therefore expect a 302, then a page that shows err_p_name and value='&lt;b&gt;' once, and nothing on the next load, so the error is a one-shot message and does not stick to the session. The password form posts to profile.asp with op=password, so the same page can render the error with the operator's own menu. The test also asserts that there is no alert, that the new password value is kept, and that the status is 200. The CSRF test and the session-expiry test must use the new address and fields as well.

For the trail, the audit page now checks roleMayOpen for the call, adds a condition on the account for non-admins, and adds day bounds that are accepted only in YYYY-MM-DD form. The action filter is accepted only when it is one of the distinct actions the trail already holds. An unknown act is therefore ignored rather than matching nothing, and the test pins that down with act=nothing-such, which must still list everything. A date far in the future must give 暂无记录. The trail's text needs to carry a deleted user's account and ID, and the fields of a modify as old → new pairs. The operator's menu also has to include the trail.

For the import, the preview has to check every row, not just stop at the first one. It should name each refused row with its number and reason, hide the apply button, and record a failure both as a flash and in the trail. When rows are valid, plain passwords get the double digest, digests are kept as they are, roles can be given by name, and an existing account keeps its registration time. This test needs python3-xlwt, so it skips when that is missing.

Pinyin sorting comes from ICU, with --no-pinyin as the opt-out. What matters most is that ac=locate uses the same order as the grid. So for each of the 24 ids, under both orders, with odd ids ascending and even ids descending, the page that locate returns must be the page that contains that row.